Empty blocks can only be deleted as a side effect of deleting shapes. There is no way to find blocks that no shape belongs to, or to delete blocks by their layer state on their own. Callers need both. A caller that is tracking a particular block also needs to learn where that block ended up after the renumbering, or that it was deleted.

Today blocksToDelete inside deleteShapes does two jobs in one step. It gives layer 1 to every block from 1 on that has no remaining shape and 0 to the rest, then marks the blocks whose layer equals `layer` for removal. After that, deleteShapes drops the joints on those blocks and, in its own renumbering loop, remaps each shape's shapeId. Because all of this is tied to the shape deletion pass, the block logic can't be reached by itself. I'll split it into two public functions. markEmptyBlocks only assigns the layer states. deleteBlocks removes every block from 1 on whose state is `layer` and returns where block `follow` went, or -1 if it was deleted.

The shared work lives in removeBlocks. It drops rigids that join a removed block, remaps block1 and block2 on the remaining rigids, sends shapes of removed blocks to block 0, renumbers the others, fixes dialogState[2] and currentBlock, compacts db.blocks and sets blockCount. deleteShapes then no longer remaps shapeId itself. I still need to check how it calls the new path so that Geometry scope keeps every block. Tests should pin down that block 0 survives, that shapes of a deleted block land on 0, that joints to a deleted block are gone, that later indices shift down, and the `follow` result for a block that is kept, one that is deleted, and the default of -1.